The regedit entry point checks its silent switch ("/s" or "-s") with strcasecmp from the POSIX <strings.h>. That header is not portable, and it does not match how the rest of the tree compares ASCII text without regard to case. The switch should be recognized the same way, regardless of case, on every platform.

RegeditMain walks the arguments from index 2 onward. An argument that equals "/s" or "-s", ignoring case, sets silent. The first other argument becomes path. That case-insensitive test calls strcasecmp, which pulls in the POSIX <strings.h>. Several other places have the same issue, either using strcasecmp or keeping their own private lowercase-and-compare helper for char or char16_t strings. I want one shared ASCII comparison that all of them use, so I am putting it in base/AsciiCase.h under zr.

Here I drop <strings.h>, include the shared header, and call zr::EqualsNoCase on argv[i] against each switch. RegeditMain sits outside namespace zr, so I qualify the name. Only ASCII letters matter for "/s" and "-s", so the switch is matched exactly as it was before. A test should check that "/S", "-s" and "-S" all set silent, that a longer argument such as "/ss" does not, and that the first non-switch argument is still taken as the path.